The code that reads runs of kanji and builds a name's reading keys has become too long to follow. One function reads a run, whether it is a lone kanji or a longer run, combines the segment readings and adds the kun reading of the whole word. Another makes the keys for the code between runs, slices them again at two call sites and assembles the shown reading. I want these responsibilities split into clearly named steps that can be read and changed on their own. Every reading, key and shown string must stay exactly as it is today.

Today `Reader::readRun` does four jobs inline. For a one-kanji run it fills `segments_[0]` itself. It adds okurigana-aware kanji readings when there is okurigana, then the readings of the first dictionary word found at the run, then the kanji readings again with kun first. For a longer run it calls `segment` and adds kanji readings to each one-character segment, passing the okurigana only to the last. It then combines the segment readings into up to `mostReadings` `FoundReading`s, using a local `isNew` lambda to drop duplicate codes. If a longer run ends up as a single segment with readings, it builds a reading from each kanji's first kun reading (falling back to on, then to the character itself) and inserts it second. Finally it trims to `mostReadings`. `readingKeys` is similar: it writes the tolerant keys for the code between runs into `betweenKeys_`, slices a piece out of them with the same `from`/end arithmetic in two places, and builds `shown_` at the end.

Nothing is broken. The trouble is that each function mixes several ideas, and the duplicated slicing arithmetic invites the two copies to drift apart. I'm splitting along the seams that are already there. `readKanjiAlone` and `segmentRun` become the two branches. `combineSegmentReadings` takes the choice loop, `addKunReadingOfWord` takes the whole-word kun reading, and `readRun` just calls them in order. The lambda becomes the member `isNewRunReading`, because both the combining step and the kun step need it and it only reads `runReadingsFound_`. On the keys side, `makeKeysBetweenRuns` fills `betweenKeys_`/`betweenKeyEnds_`, `keyBetweenRuns(piece)` returns one piece as a `string_view`, and `firstReading` builds `shown_` and returns a view of it.

I considered leaving the lambdas and just adding comments. But the kun step and the combining loop both need the duplicate check, and pulling them out as members is what makes `readRun` short. Making the lambda a const member costs nothing, since it only reads `runReadingsFound_`. `keyBetweenRuns` returning a view lets the `apart->append` call take the view directly instead of the (string, pos, len) form, and that appends the same characters.

Order matters and must be kept exactly. In `readKanjiAlone` the okurigana readings come first, then the dictionary word readings via `wordScratch_` (cleared after), then the kun-first kanji readings unconditionally. The kun reading still goes in at position 1, and it still runs only when the run is longer than one character, there is one segment, and that segment has readings. The trim to `mostReadings` stays last in `readRun`, after the kun insertion. `firstReading` returns a view into `shown_`, so `shown` stays valid until the next call, as it does now. `makeKeysBetweenRuns` must run before the reading callbacks call `keyBetweenRuns`.

The header needs declarations for the new private members, with brief comments on the between-run keys and the first reading. No other callers change, since `readRun` and `readingKeys` keep their signatures.

Tests should show that output is byte-for-byte unchanged. They should cover a lone kanji with and without okurigana, including a dictionary word that duplicates a kanji reading. They should cover a multi-kanji run that segments into several pieces and one that stays a single segment, checking that the whole-word kun reading is second and is not repeated when it matches an existing code. They also need the count capped at `mostReadings`, and a name with code before, between and after runs, checking both the joined and apart keys and the shown reading.